GPU detection for painting currently relies on POSIX-only calls to scan the device folder's "dri" subfolder for a render node and to check for "nvidiactl". That keeps the code tied to Unix headers. The check should use portable standard C++ instead, behave the same, and never throw when the folder is missing or unreadable.

Today has_render_node opens the dri folder with opendir and walks it with readdir. It returns true as soon as an entry's name starts with "renderD", and it closes the handle by hand. has_gpu_device also calls access with F_OK to look for nvidiactl. I want to drop <dirent.h> and <unistd.h> and use std::filesystem, which also removes the manual closedir.

The trap is that directory_iterator and exists throw filesystem_error by default. A missing /dri folder is a normal case on machines without a GPU, so I use the error_code overloads: the constructor, increment(error), and exists(path, error). The loop stops on any error and returns false, which matches opendir returning null. I can return straight out of the loop because the iterator cleans up after itself. has_render_node now takes a path, and passing a std::string still converts implicitly. Tests should cover a missing folder, an empty dri folder, a renderD128 entry, and nvidiactl alone, and none of them should throw.